Stored anthem titles and collection names can contain control characters, typed or imported. The reports already strip them, but the viewers' result lists still show them, where a font draws them as boxes. The lists should show the same clean text the reports print, and the stored data should stay untouched.

Today the filtering lives in a report-only namespace, ReportText, with isControl and withoutControls. isControl keeps tabs and line feeds and treats the rest below 0x20, plus 0x7f through 0x9f, as control characters. The printer, the exporter and the document reader call it. The shared list model returns its cell data unfiltered, so the grids show raw names. I want one definition used by both reports and lists, so I am moving both functions into Fmt, the general text-formatting module. Keeping a second copy for the grids would let the two drift apart. The fast path that returns the text itself when it holds none of these characters stays, because grids call this for every visible cell.

The list model will get a final data() that filters DisplayRole strings only. It will delegate to a new pure virtual cellData(). Every subclass then needs renaming from data() to cellData(), and that still needs a look. Sort and edit roles keep the stored text. The width estimator should measure the filtered text so columns fit what is actually drawn. The report callers and the test switch to Fmt.

A test should set a title and a collection name containing \x01, \x1f and \x02, and reopen the viewer. It should check that the grid shows them without those characters and that the database still holds the original.